A light flare whose source sits inside or on level geometry belonging to the flare itself counts as hidden. The occlusion ray hits that geometry and the flare fades out even with a clear view. The flare should only be hidden by other things between the camera and the light.

Right now IsInSight sends an anonymous RayQuery with kLevelOnlyMask from the camera to the flare position. That query carries no querying object, so nothing can be excluded, and any geometry the flare owns at or near its own position counts as a blocker. The result is that the flare wrongly reads as out of sight.

The other hook, PickRay, already takes a querying object, so I'll switch the flare to that and pass this. Naming the querier alone doesn't say whether its geometry should be skipped, though, so I'm adding a skipOwn flag to PickRay. The flare passes true. Cursor::CastRay passes false, which probably keeps its picking as it is. Every implementation of WorldPhysicsHooks::PickRay has to take the new parameter and honour it, which still needs a look. The hit type becomes WorldRayHit, and only its boolean result matters here. The early return of true when there is no viewer, no viewer Space, or no hooks stays as it is. A test should place a flare inside its own geometry and check that it stays visible, while another object's level geometry in between still hides it.